A purge of a Cursor quarantine fails when the transcript folder's parent has turned into a symlink or a regular file. Such a parent cannot hold a restore leftover of ours. The purge should go through and reach `purged`, not get stuck in `purging`.

Today `remove_restore_leftover` opens the transcript folder's parent with `open_checked_folder`. It treats a failure as "nothing to do" only when the error is not-found. Any other failure, such as a parent that is now a link, a file, or no longer the checked folder, goes back to `purge` through `fail`. So the purge stops halfway. Yet the leftover we would remove can only sit inside the real folder we checked. If that folder is not there as such, no leftover of ours exists, and the right answer is an empty success.

I'll make every failure to open the checked parent return `{}`, with a short comment saying why. I'll also update the header comment to say "is no longer a real folder". A narrower allow-list of error codes is possible, but it would be fragile across platforms. The purge reordering, which moves leftover removal after the payload check, goes along with this. The test should turn the parent into a directory symlink and, separately, into a regular file, then assert that the purge returns `Purged`.